Today "Keep This Picture" and "Never Show This Picture Again" act only on the wallpaper that is on the desktop. There is no way to keep or hide a single picture straight from the subscribed channel's images list. Users want a right-click menu on each row of the images list that does both. The rows should also show which pictures are kept in Favourites and which will never be shown again, so the list shows what has been chosen for each picture.

At present NeverShowAgain takes the history's current wallpaper. It adds each safe-named image file to hidden_, publishes and saves the hidden set, and enqueues a Forget job that clears those files from the cache. It then always enqueues a change, unless one is already pending. KeepPicture likewise works only from the shown wallpaper. To act on a row, I pull the shared work out into a private Hide(channelId, names, changeNow). It does the safe-name checks on the channel and on each file, the bookkeeping, and the Forget job. The change is enqueued only when changeNow is true. NeverShowAgain passes true. NeverShowImageAgain(image) bounds-checks the row against listedRows_, looks in DesktopNow for that row, and passes true only when the picture is on the desktop, so hiding a row that is not on the desktop leaves the wallpaper alone.

Keeping works the same way. A Keep helper takes KeptPicture entries of fileName, title and an image index, with -1 when there is nothing to fetch. KeepImage can then fetch a picture the cache lacks. For marks, I track the Favourites folder's file names in kept_, a set with transparent std::less<>, load it in Start through LoadKept, and send ImageMarksNow to the lists through ShowImageMarks after ShowPages refills them and after every hide. Both the Win32 and Qt lists need the menu, the signals or callbacks, and mark text that follows the desktop mark. Tests should cover these cases: an out-of-range row returns false; hiding a row that is not on the desktop enqueues no change while one on the desktop does; an uncached picture gets fetched when kept; and the marks update after each action.